The geometry window accepts entries that the design file reader later refuses. Examples are a normal module below its lower bound, a negative module, or a negative measuring pin diameter. Such a design can be confirmed with OK and saved, but the file then will not open again. The window should refuse these entries at once with a range message naming the value, so that whatever it accepts is saved and reopens cleanly.

Today the window's calculation, including the path in MirrorProfileShift, calls CalculateSerration and nothing more. Nothing checks the resulting Design against the range rule of the design file. As far as the window is concerned, the reader's refusal of a module below MinNormalModule, a negative pin diameter, or a magnitude beyond MaxDesignMagnitude does not exist. The two rules drift apart, and the user first learns about a bad value when opening the file. Rather than copying bounds into the window, I reuse the reader's own check, ValuesOutOfRange from qernio, so there is one source of truth. That check is what I add CalculateGeometry around.

CalculateGeometry runs CalculateSerration. If that already set Flags.FatalError, it stops there. Otherwise it adds one "Fatal  : " message per out-of-range value using OutOfRangeText, and sets FatalError if any value is out of range. Because the fatal flag already blocks OK, drawing and saving, the refusal comes for free. MirrorProfileShift switches to CalculateGeometry, and the other callers in the window probably need the same switch. Saving also refuses such a design.

A test should enter values such as 0.0099 and -0.41934 for mn, and -1 for Dm1, and expect the exact range messages with OK staying closed. The boundary values 0.01 and 0 should be accepted. Finally the test should save the design, read it back, and run the batch program on the file.